The replay driver source does not follow the project's formatting rules. The standard headers are not in sorted order, and the line that reads a file into a byte vector runs past the column limit. Bring the file into line with the formatter so style checks pass and future edits show only real changes, with no change in behaviour.

The replay driver feeds every file named on the command line, or found inside a named directory, through the harness. The include block has algorithm sitting after cstdint instead of in alphabetical order ahead of cstddef. In Feed, the declaration that builds the const vector of chars from a pair of istreambuf_iterators is a single line that is too long. Both are style problems only. The read, the check on eof and fail, and the error message followed by exit(1) all stay as they are.

I'll move the algorithm include to the top of the standard headers. I'll wrap the vector constructor after its first argument and align the second iterator under it, which is how the formatter would break it. I'll keep the extra parentheses around the first iterator argument, because they prevent the declaration from being parsed as a function declaration. No test needs to change. Running the formatter check on the file, or an unchanged replay of the corpora, is enough to confirm the result.